The brightness/contrast dialog's preview shows transparent pixels differently from how the canvas shows them. The canvas paints them in the secondary colour, so the preview misleads the user about what the adjusted layer will look like. The preview should show transparent areas in the current secondary colour, just as the canvas does.

Today BrightnessContrast_ShowView fills dialog->FShown with the adjusted block of the layer. It then copies that into the preview buffer with a plain TLayer_Blt using GDI_SRCCOPY. That raw copy ignores the mask and carries the stored colours of masked-out pixels into the preview. On the canvas those pixels show the secondary colour instead. To fix this I fill the buffer with DocumentHost_GetSecondaryColor(), keeping only the low 24 bits. Then I merge FShown over it with TImage_CopyRect and a rop of 0, which honours the source mask. The result matches the canvas without touching FShown itself, and the adjustment code stays masked. This needs the copy_rect and document host headers.

The test's Expected helper has to build the same picture. For each pixel it takes the masked colour if visible, and the secondary colour if not. The slider test should set a distinctive secondary colour, such as 0x3366CC, so a wrong fill shows up.